The native file-open, file-save and directory dialogs do not follow the rule that every other dialog in the application follows: they are not held on a monitor's work area. A file dialog can open partly off-screen, or under the taskbar or panels, or be bigger than the monitor it is on. Make these dialogs stay on a monitor's work area and be trimmed to fit it, the same as the other dialogs.

At present C_Dialog_file::execute and C_Dialog_dir::execute fill a request from brek_platform (caption, directory, default suffix, file name, multi-select) and pass it to run_file_dialog or run_directory_dialog. Nothing checks where the native window ends up. The form-based dialogs go through Placement::fit_to_display, which picks a monitor, clamps the window to that monitor's work area (or to the whole monitor when it has no usable work area) and moves it inside. The platform layer has no access to the forms code, so I give each request a fit callback and let the platform code call it with the dialog's rectangle. That probably means the request structs need a fit member that takes and returns a Rect_pt, and the platform side has to call it. That part still needs checking. The callback itself lives in this file's anonymous namespace.

Monitors can be plugged in or out while the app runs, so fit_dialog calls Placement::refresh_monitors before it reads monitor_rects and monitor_work_areas. It then converts between Rect_pt and rect field by field. When there are no monitors, fit_to_display returns the window unchanged. A test should pin down that a rectangle hanging off a monitor edge comes back inside that monitor's work area, and that one larger than the work area is cut down to it.